The damaged-input tests pin down inflow and timei error messages that are vague and inconsistent. A hexadecimal U value is "not wholly a number of its kind". An index of 'nan' is "not a finite number". An index of 'one' says the D data set "has no two indexes", under a different prefix. An empty inflow file "holds no D data set". A very long line in timei ends with a note about byte 255 or 9000 steps. Each message should name the file, the line, the field with its allowed range or unit, and the text found, so a user can fix the input without guessing.

Today the table of damaged inputs expects several inflow messages that each name only part of the fault. InflowHexadecimal expects "'0x1' is not wholly a number of its kind", which gives no field and no unit. InflowIndexNotANumber expects "a value is not a finite number", which names neither the value nor the text. InflowIndexAWord expects "Error in reading inflow file at line 3: the D data set has no two indexes". InflowEmpty expects "Error in reading inflow file: it holds no D data set". Those last two do not even share the "Error reading the 'inflow' file" prefix that the koordina and bedrough rows already use. These rows are damaged versions of the same D line, yet each gets its own wording.

I want every inflow fault to read the way the koordina row does: "the D line's <field> (value n) must be <kind and range> (<unit>); it is '<text>'". For field 3 that is U, a number in m/s. For field 1 that is i, a whole number from 0 to 499, a point of the table. Seen that way, 'nan' and 'one' are the same fault, a bad index, and should get the same sentence differing only in the quoted text. The empty file should say it holds no record, and also why that matters: a file that is present but empty would quietly turn its data off. The status codes stay as they are: -3 for the bad U, and -8 for the bad index and the empty file. Only the text moves, so callers that branch on the status are not affected.

For timei, the old row, TimeiCommentBeyondTheScan, wrote a 10000-byte line of 'x' and expected a remark that reading stopped "at a byte 255 or after its 9000 steps". That describes how the scanner works, not what is wrong with the input. The reader should instead report a line longer than 65536 bytes, at the line where it occurs, with code 16. So I rename the row TimeiCommentBeyondTheLongestLine and make the line 70000 bytes, safely past the limit. The row then expects "Error in timei file: code 16 at line 2: the line is longer than 65536 bytes". A line only just over the limit would test the same thing more tightly, but 70000 leaves no doubt about which side of the bound it falls. The TimeiByte255 row keeps its plain "code 16" message.

The same rewording reaches the timei rows of the per-file damage table, which now quote the field and the offending text. There, a NUL byte now reports code 16 with the control byte and its position on the line. A value too many on an I line now fails with code 8 instead of being skipped. The inflow and inspace entries there also change which field is damaged and with what value, so those expectations have to move together with this table.

The tests should pin down each full message string: the field name, its position, the range, the unit and the quoted text. They should also keep the status codes exactly as they are, so that the wording change cannot alter what the callers see as the outcome.